A download stopped by Ctrl-C or another stop signal before any listing came in is handled badly. It says "interrupted; what arrived is kept" when nothing arrived, and it may write the output files from an empty listing over files that were already there. Such a run should report "Nothing downloaded.", say it was interrupted before the listing came, and leave existing output files alone. Scripts also want to know when the run started, when it ended and how many seconds it took, from `download --json`. A run whose standard output reader has gone away, as with `| head -1`, should end with the closed-output exit status.

Today the command decides that "nothing arrived" only from `nothingArrived()` on an outcome, `record.ended` or `ended`. It uses that in three places: the summary line, the guard that keeps `writeOutputs` from replacing files with outputs of nothing, and the note "the output files were left as they were". An interruption is an outcome of its own. When the stop lands before the LoftReader has sent any listing, the record's kind is still `DownloadRecord::Kind::None`, but `nothingArrived()` is probably false for an Interrupted outcome. So the summary talks about a listing that does not exist, `shortfall` says "interrupted; what arrived is kept", and the outputs get written from nothing.

I don't want to change what `OutcomeReason::nothingArrived()` means, because other callers rely on it. Instead I'll add a local `nothingArrived(const DownloadRecord &)` that also counts Interrupted together with kind None. All three uses switch to it: the summary, the write guard inside the finish callback, and the closing message. `shortfall` gets a `nothing` flag so the Interrupted case can say "interrupted before the listing came" and keep the old wording otherwise. I compute `nothing` from `done.record` and not from `ended`. `ended` can be rewritten to Interrupted by a stop that arrived after the session finished, and that rewrite says nothing about whether a listing came. When the stop is only noticed that late, the record's own outcome decides, and the message stays "what arrived is kept".

For the JSON I add `started`, `ended` and `seconds`. The record probably carries `startedUtc` from when the port opened and `endedUtc` from when the line closed. When the port never opened, those timestamps are invalid. So I take a `tried` time just before `session.download` is called, and I fall back to the current time for the end. This way every run reports a span that covers what it tried. Both times are written in ISO form in UTC, and `seconds` is a double taken from `msecsTo`, so short runs still show fractions.

For a closed standard output, `writeOutputs` probably reports `written.standardOutputClosed` when an output went to stdout and the pipe had no reader. I set `OutputClosed` only when the code would otherwise be `Done`, so a real failure such as `OutputNotWritten` still wins. The check comes after the outputs are written and the archive is tried, so everything is kept first. The JSON print moves from `TerminalOutput(STDOUT_FILENO).write` to `printOut`, as the other commands now do. I still need to look at how `printOut` behaves on a closed pipe, since it may throw `StandardOutputClosed`, and this path does not catch it here.

Edge cases to watch. A stop during port opening gives Interrupted, kind None, and invalid timestamps, which should fall back to `tried` and now. NoDataStored is checked before `nothingArrived` in the summary and keeps its own text. A debug listing cut short has kind Debug, so it still counts as something arrived and its partial file is kept.

Tests should send SIGINT, SIGTERM and SIGHUP before any listing arrives. They should check that existing output files keep their contents, that the message says interrupted before the listing came, and that the summary reads "Nothing downloaded.". They should also check that the JSON `started` and `ended` fall within the process's own start and end, and that `seconds` matches the difference between them. A run with standard output closed should exit with the closed-output status.